The event-log window reads its rule file while the window is being built, before the saved language is applied. Bad lines in that file are reported in the letters of whatever language was in force at that moment. A Russian user whose file holds "Двери" sees garbled text in the error message. The message should read in the letters of the language in force when it appears, as the legend's group names already do.

At start the code page row is the Baltic one (charset 186). The saved language, for example Russian (charset 204), is applied only after the window exists. The rule file holds raw 1251 bytes. The legend's group names probably keep their bytes and decode them later, because they end up correct. The bad-line text, though, is probably turned into a string as soon as the file is read, using the start row. So a line like ".bytes:0G" followed by the 1251 word for "doors" comes out in Baltic letters. The cure I want is for the bad lines to be decoded at the moment the message is shown, not at read time. The message itself must also come after the language switch has had its chance, so it has to be deferred to the event loop and not raised inside construction.

The test should pin down exactly that order. First write a rule file with a filter and a bad bytes line in 1251, and set CurrentCodePageRow to the Baltic row. Then open the window, switch the row to Russian, and process events. Two things should then hold. The single message reads "Klaida atidarinejant faila nxbusparser.txt : .bytes:0G Двери". The VSNXBUS model's first group name is also "Двери". At the end the test resets CurrentCodePageRow to 0, so later tests do not inherit Russian. It needs Kalbos.h and asciiTOunicode.h for CharsetToRow.